Several report and listing forms read their filters with the same hand-written try/catch block, repeated in each button handler. This form does it twice, once for the client-selection filter and once for the two loyalty-card dates. Each copy decides on its own how a refused filter is shown and whether a silent abort stays silent. I want filter reading to behave the same on every form.

Today `BitBtn3Click` creates an empty `TFiltroSelecaoClientes` and `BitBtn2Click` creates two empty `QDate`s. Each then fills them inside a try, catches any `Exception`, passes it to `Application->ShowException` and returns. Other forms do the same thing with `Mensagem(e.Message, 16)`, and some also catch `EAbort` first. Whether this form's catch-all shows an `EAbort` still needs checking, so the forms probably differ there. I'll use the shared `LeFiltros` step. It runs the reading lambda and gives back a `std::optional`. On refusal it either calls the handler I pass or, with no handler, shows the error box. A silent Abort shows nothing. With that, the locals become const and are built from the result, not assigned after default construction.

For `BitBtn2Click` I read both dates in one lambda that returns a `std::pair`, so one failure stops both, as the single try does now. I'm not reusing `ExecutaBotao` for this. It is the button guard, and the filter step should leave the button untouched. The tests should pin down that a value is passed through unchanged and that an `EFiltroInvalido` message reaches the given handler. They should also check that Abort shows nothing, that without a handler exactly one error box appears, and that the button stays enabled.